After converting a bitmap, the output line reports its width and height from a copy taken before the data file is written. The reported dimensions should come from the bitmap as it stands after writing, so the line cannot drift from what was written.

Right now convertFile copies bitmap.info into a local const BitmapInfo once the verdict check passes. It then calls writeDataFile with the bitmap, handles the result, and builds the summary from that earlier copy. That makes two sources for the same facts. The copy is also frozen before writeDataFile runs. If writeDataFile can change the bitmap's info, the summary could report stale dimensions. Whether it can depends on its signature, which I still need to check. Either way, the snapshot earns nothing.

I'll drop the local and read bitmap.info.width and bitmap.info.height directly when composing the line. The text stays the same: the name from nameForLine(dataFileName(file)), then ": ", the width, " x ", the height. The refusal paths don't use the dimensions, so they are unaffected. A test should convert a valid bitmap and check that the summary line shows its width and height in that format.